The screenshot tests do not show two new card states in the device pane. One is a device the switching rule must never pick on its own, which should appear dimmed and labelled as never chosen automatically. The other is a device being renamed in place, with its editor open. We want the screenshot suite to render both states so reviewers can see them, alongside the existing screenshots of every card state. The device never chosen automatically should also be shown with keyboard focus on it.

The screenshot tests each build a fake engine from FakeEngineParts, save a StoredSettings priority list through PriorityStore, start the engine, open a MainWindow and call save() for each picture. None of them covers a priority entry whose automatic flag is false, or a card with the inline name edit open. This screenshot test file has not picked up either feature yet. I'll add one test that stages both states from the same output setup. I'm not doing two separate tests because the setup would be duplicated.

The setup has three output devices. The speakers are the default and get a user name, "Desk speakers". The HDMI monitor has an empty user name and automatic set to false. The headset is plain. I switch to the output pane and make the window active. Then I give the monitor card tab focus and set WA_KeyboardFocusChange, so the focus ring actually draws, and save "never-automatic.png". Next I call startRename() on the headset card, set text in its nameEdit(), and save "rename-edit.png". This means including InlineNameEdit's header, because I call into the editor directly.

I cast paneView() to DevicePaneView with qobject_cast and use ASSERT_NE, so a wrong pane fails cleanly and doesn't crash. The activation and processEvents call matter. Without them, focus and the editor may not show when the screenshot is grabbed. The behaviour itself is probably pinned by the DevicePaneView, rule and CLI tests: the dimmed state, the "Never chosen automatically" caption, and the Rename and "Never switch" menu items. These screenshots are for visual review only.